The photo step tests still work the screen by calling its action methods directly, for example the template-back and back actions. Those calls skip the path a real finger takes through the window, so a hidden, covered or unwired button would still pass. Sideways swiping through the sample pages is also untested as a user does it: each page is its own zoom view inside the pager, and it is not checked that a swipe starting on a page turns the slot. I want these tests to use taps and drags through the window, and to cover swiping in both directions.

Right now the slot-texts test opens the sample pager by calling `step->templeBackAction()`, and the source-list test leaves the step with `step->backAction()`. Both go straight to the slot and never hit-test anything. The step exposes `templateBackBtn()`, so I can tap that with `kit::TestSurface::tap` and assert that the tap landed. For leaving the step I want a fixture helper that taps the back button, written as `tapBack(step)`. The photo-correction and download tests need the same helper, so I still need to check that it exists in the shared fixture, or add it there. The template tests get the same treatment, with a close that taps `backButton()` and then waits for the screen to go away.

The bigger gap is swiping. The template tests used to flick the pager by driving `beginDrag`/`dragBy`/`endDrag` on the pager itself. That proves the pager pages, but not that a finger on a page reaches it. Each page is an `MRZoomScrollView` nested inside the pager, and a drag starts on that inner view. So the real question is whether a horizontal drag on an unzoomed page is handed up to the outer scroll view. Calling the pager directly can't answer that. Only `kit::TestSurface::drag` on the page view itself, through the window, exercises the nesting.

For the step test I open slot 2 on a merchant record. I take the current page from `showView()->pageView(currentPhotoIndex())` and drag it from x 160 at half height. The cases go 200 to the left to reach slot 3, then 200 to the right twice, back to 2 and then 1. That covers both directions and ends on the first slot. After each drag I wait until `currentPhotoIndex()` reaches the target and then settle, because the pager decelerates before it rests. A `SCOPED_TRACE` on the counter text shows which step of the sequence failed.

For each resting slot the test checks three things. The numeric label must read "3/15", "2/15" or "1/15". The pager's content offset must be exactly 320 times (slot − 1), so the page has snapped and is not left between two pages. The head view's tip text must match `PhotoSlots::stepTitles(kMerchant)` at slot − 1. Together these show that the page, the counter and the header move together. The pager test's swipe helper does the same thing: it picks the shown page by tag and drags it, instead of scripting the pager directly.